The command-line tool has no way to turn a recorded table file into something else: to get the tab-separated text or a clean copy of a table, one has to open the window, load the file and save it. I want a `convert IN OUT` command that does the same job without the window. Whether it writes a table copy or the text should follow from OUT's name, as the save dialog does. It should refuse exactly what the window's open and save refuse, with the same messages, and leave OUT untouched when it fails. That makes it usable in scripts and batch jobs.

Today the tool knows `simulate` and a few other commands. A wrong invocation exits with 2 and a message naming the problem, and the test for bad arguments checks exactly that. Reading and writing tables already works in the window's open and save paths, and the table store already judges foreign files: not a database, damaged, wrong fields, values that are not what a field should hold. I would rather build `convert` on those paths than write a second reader and writer. Then a file the window refuses is refused here too, for the same reason and in the same words.

The argument rules go into the bad-arguments table. Zero, one or three positional arguments should each say "convert IN OUT". An unknown option such as `--force` should be named in the message. All of them exit with 2 like the other usage errors. A refusal of the content is a different kind of failure, so it exits with 1, writes nothing to standard output, and puts the message on standard error.

For success I need a table written the way another program would write it, so the test creates it directly with sqlite: a µV unit, an AC row, a MANU row and Nval values. The text expected is the export format: the header No, Time, DC/AC, Value, Unit, AUTO, tab-separated, CRLF line ends, Latin-1 bytes (µ becomes 0xB5), and no Nval. The names `out.xls`, `out.DB` and a bare `out` must all get that text. `copy.db` must get a table copy, which I prove by converting it back and comparing with the same text. `out.DB` getting text is deliberate, since the working table's own name ends in ".DB". Standard error must stay empty on success.

The refusals are the interesting part. A file holding "not a table" must give "file is not a database". A 500-row table cut to 20000 bytes must give the damaged-file message. A Unit holding Ω cannot go into Latin-1 text, so the message must name the row with No 2 and its Unit field. Writing to the name `Vs500db.DB` must be refused as the working table. Writing through `link.txt`, a symbolic link to the input, must be refused because it is the open table. The working-table case probably depends on the current folder, so `runCli` needs an optional working directory and those OUT names are given relative to it.

For every refusal, OUT keeps its prior bytes: `out.db` and `out.xls` are seeded with "older" and compared afterwards. Finally, the folder listing, including hidden files, must hold exactly the files the test made. That catches a temporary file left beside the target when the replace-on-complete writer gives up. It also catches a failed conversion that still leaves a new OUT behind.

Two helpers are needed here that the store tests each keep their own copy of: `writeBytes` in one and `readFile`/`writeFile` in another. I will move them into a shared `support/FileBytes.h` as `fileBytes` and `writeBytes`, and point the store tests at it, so that three test files do not each carry the same few lines. The CLI itself still needs the command, its usage text, and probably a line in the help output. I should check that the save path really reports a link to the open table and the working-table name in words the test can match.